Converting wide pack paths to the pack layer's 8-bit text is done differently in different places. Some can leave an unterminated buffer, or a cut path that could name another file, when a double-byte character does not fit. Every caller should behave the same way: a path that does not convert or fit whole becomes empty, and the caller can tell that it failed.

`modelPathToBytes` already does this right. It measures with `wcstombs(nullptr, …)` first, then clears the output or converts. But it lives with the model code and returns nothing. The screenshot, BGM and sprite code each call `wcstombs` directly. Under a double-byte locale, a conversion that stops short before the next kana writes no terminator and can return a count below capacity, so the `>= capacity` check passes on unterminated bytes. `createImage` forces the last byte to zero, which silently cuts the path instead.

I'll move the helper next to the pack functions and give it a pack-layer name. It will return false when the path does not fit, so `BgmPlayer::open` can keep its early return. The model, texture, SE and effect callers just switch over. A test under the "japanese" locale should check the edges: 125 'a's plus one kana fit in 128 bytes, while 126, 127 and 200 come out empty, always with a terminator.